The ZipEncrypted test that feeds a wrong password twice and then skips is flaky. It uses the fixed passwords "wrong" and "tarvolin-8". ZipCrypto checks only one header byte, and the archive makers put random bytes in each header. So about one wrong password in 256 gets past that check for some member, and the test then fails for no real reason. The test should always use passwords that no member of the archive accepts. It should keep checking that a wrong password is asked again and that nothing is written.

Today the test builds an encrypted archive with each maker. It answers the prompt with given("wrong"), then given("tarvolin-8"), then Skip, and expects the report not to be ok. The trouble is that "wrong" is only wrong in intent. ZipCrypto's header check compares a single byte after decrypting the 12-byte header. Each run of the maker writes fresh random header bytes, so now and then a fixed wrong password passes the check for one member. The extractor then treats it as accepted and goes on, which defeats the point of the test. It happens rarely, and the fix is to make it never happen.

Retrying the test or loosening the assertions would hide the point of the test. I would rather choose, for each archive, passwords that provably fail. I read the archive bytes, open a zip::MemorySource over them, read the directory with zip::readDirectory, and for every encrypted entry ask zip::openCipher whether the candidate key yields a cipher. A candidate counts only if it fits no encrypted entry. I try alternating "wrong-N" and "tarvolin-N" names until I have two, capped at 10000 tries. Expected odds make two hits come in a handful of tries. Using the same openCipher path as the extractor means "fits" here agrees with what the extractor would accept. That needs the member_cipher.h and source.h includes.

If the search ever comes up short, it should fail loudly, not prompt with fewer answers. So I assert that exactly two passwords come back, tagged with maker.name. The rest of the test stays the same: the prompt is asked again, the report is not ok, and the status checks over statuses(report) are unchanged.